The server has no way to change how long an access token lasts, how long a sign-in counts as recent, or how often the notice stream sends a heartbeat. Operators want to set these from the command line, keeping today's defaults of 900, 300 and 15 seconds. Test suites also need them short so expiry and heartbeats can be checked quickly.

At present main builds the NoticeHub from the store alone, and the settings get only trustProxy and the password-hashing choice, so these three timings are probably fixed somewhere inside the hub and the auth code. I will add three integer fields to Config with defaults of 15*60, 5*60 and 15, parse them in Config::load the same way --threads is parsed, and list them in kHelp with their defaults. Unlike most options they get no environment variable. main then passes a std::chrono::seconds heartbeat to the NoticeHub constructor and copies the values into settings.accessTtl and settings.recentLoginWindow. Those members and the new constructor still need to exist or be checked, along with their units.

Because atoi turns garbage into zero, load should reject bad values. The access token and the heartbeat must be at least 1. A recent-login window of 0 stays allowed, since it just means no sign-in counts as recent. A test should start the server with a short heartbeat and count heartbeat comments on an event stream. That needs a heartbeats() counter in the test EventStream. Another test should check that a token expires after a short lifetime.